The example cases shipped with the project (tidal-inlet and river-mouth) have no automated check. They can quietly stop working when the case builder or the solver changes. We want a regression test that confirms each example's case.opts still produces a run folder and that a short run of it finishes without faults.

The existing tests in this file exercise the mkcase run path, for example help output and the no-argument case, through run_mkcase. Nothing builds the real example cases, so an options change or a solver regression that breaks tidal-inlet or river-mouth would only surface when a user tries them. I'll add a separate test that loops over both names with SCOPED_TRACE so a failure points at the right example. For each name it builds into a fresh TempDir from KTZ_EXAMPLES_DIR/name/case.opts. I pass a tiny --duration 0.1 and --output-every 0.05 so the test stays quick. A full-length run would be too slow for the suite.

The test should pin down three things. mkcase exits with status 0, run_ktzflow on run/ktz2d.ktcards exits with status 0, and reports_a_fault finds nothing in the console. I quote the options path because the examples directory could contain spaces. KTZ_EXAMPLES_DIR probably needs defining in the test build configuration, and that still needs a look.